A long patching run over course bundles or VOD videos cannot be stopped partway today; progress reports only inform. The user should be able to ask for a stop between bundles. The run then ends cleanly before the next one, and the patch log records where it stopped.

Today the UserInterface::ReportProgress hook returns void. It is called after each bundle or video, and BatchUser's override just redraws a one-line counter on stderr. Nothing flows back, so no interface can end a run early. I want the hook to return an answer, Continue or Stop. The base default and BatchUser both answer Continue, so batch runs behave as they do now. BatchUser returns Continue on both paths: when progress display is off, and after drawing the line.

I am using a return value instead of a separate "cancel requested" query. A return value keeps the decision tied to the moment a bundle finishes. That guarantees the stop lands between bundles, never mid-write. The run side then has to honour it: WalkCourseFolder's loop, BuildVodPackages' recursion and its video loop all have to check a stopped flag. A log line should name the folder it stopped after. Every override has to change signature, including the test fakes. A test should ask for Stop after N reports and confirm that exactly N bundles were reported and patched, and that the log mentions the stop.